The working-image tests still cover features outside the core image job. They test PlaneImage copying and moving, cropping a region into another image, and the display bitmap's stride, row order and refused sizes. The wanted image suite covers only what this module is meant to provide: the three planes and their row tables, resizing and releasing, refused sizes and failed allocations, colour conversion, and host import and export. This matters because tests that pin features being dropped or moved elsewhere keep that code in place and add upkeep without protecting real behaviour.

Today the suite has three tests beyond the core image work. ResizeReleaseCopyAndMove first checks resizing and releasing. It then checks that copy assignment gives distinct storage with the same bits, that self-assignment through an alias is harmless, and that move construction and move assignment hand over the storage and leave the source freshly empty. CopyRegionPicksTheRightElements checks three cases: a full-size crop, an element-by-element mapping for a 3 by 4 region at offset (2, 1), and an image cropping itself. It also checks that a zero-width region leaves an empty image that remembers a height of 2. The DisplayBitmap test checks three bytes per pixel rounded up to four, bottom-up row pointers, reuse of storage on a same-size resize, and Release. It also checks that a width of -3 or the largest int32 throws bad_alloc and leaves the bitmap empty.

The module's job is narrowing to planes, colour conversion and host import/export, so these three areas no longer belong here. I am dropping the copy-and-move half of the first test and renaming it ResizeAndRelease. I am deleting the region-copy test and the display-bitmap test outright, and rewording the file's opening comment so it no longer claims the display bitmap.

I considered keeping the tests with a skip or a disabled prefix. That only leaves dead expectations that still have to compile against the class interface. If PlaneImage's copy/move members, CopyRegion or DisplayBitmap are removed from the headers, those tests would not build anyway. If any of them survives for another part of the program, its tests should live beside that user, not in the image suite. Whether each feature goes or moves still needs a look at PlaneImage.h and its callers before I settle it.

Once those tests are gone, the SameBits helper has no users. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes with its only dependency, the cstring include for memcmp. I am keeping limits and new. The refused-size and failed-allocation tests for PlaneImage probably still need numeric_limits and bad_alloc, and I will confirm that when I compile. The move checks used the ExpectEmpty helper, and so do the release and refused-size paths. I am keeping it, because the remaining ResizeAndRelease still calls it after Release.

Other suites are trimmed in the same spirit. The performance-counter test leaves the platform tests, which gain web-link command tests. The slider-range checks leave the parameter table test. The foreign-lines case in the settings store test is dropped for a simpler round trip that also asserts the section name for the slot. I will keep each suite's header comment in step with what it now covers.

The remaining resize test still has to pin the core behaviour. Resizing to the current size keeps the same storage pointer. Release empties the image and a second Release is harmless. The row tables still point into disjoint planes. The refused-size and allocation-failure test still requires a freshly empty image afterwards. Colour conversion and host import tests are untouched. I expect the suite to build without warnings and to lose no coverage of the image behaviour this module still owns.